Every program that talks to the MQTT broker needs to read its broker settings and topic root from a JSON settings file, and today there is no shared way to do that. A missing file, a bad `"mqtt_client"` block or a wrong `"mqtt_topic_root"` should each give one clear log line naming the file and the key. A bad `"mqtt_client"` block should make loading fail. A missing or wrong topic root should fall back to the caller's default. The topic root should always end in a slash, so that topic names can simply be appended to it.

`MqttConnector` already has `LoadFromJSON`, which takes a json value and probably throws `json::exception` on bad fields. `frame::LoadJSONFile` returns null for a missing or malformed file and logs that itself. So I build a free function on top of both. It does not log a second time for those cases, and it turns any `json::exception` from `LoadFromJSON` into an error line plus a false return. One gap is a file whose content really is `null`: `LoadJSONFile` returns the same null for it. To tell the cases apart, I re-read the file with the non-throwing parse. If that parse is discarded, or gives something other than null, the failure was already reported and I return false. If it gives a real null, I let it fall into the ordinary "mqtt_client must be an object" message.

I treat the two keys differently on purpose. Without a usable `"mqtt_client"` object there is nothing to connect to, so I return false and name the actual type, or "missing". A bad or absent `"mqtt_topic_root"` is recoverable. I log it, keep whatever the caller put in `topicRoot` as a default, and say which value is used. In both cases I then append a `/` unless the root is empty or already ends in one.

Tests should pin down these cases: a missing file, a malformed file and a literal-null file each return false; `"mqtt_client"` as a non-object, or with fields that `LoadFromJSON` rejects, returns false; a missing or non-string root keeps the default and still gains its slash; a root with or without a trailing slash comes back ending in exactly one; and an empty root stays empty.